The stone cache already keeps the layers and light layer between frames, but each frame it still relights the whole stone just to apply the torches' flicker. Overhead, a torch's reach often covers only a small part of the picture, so most of that work redoes pixels that cannot change. I want frames where the light has not been recomputed to reuse the last relit stone and redo only the parts a torch can reach. The picture must stay identical, pixel for pixel, to relighting the whole stone. First person, where the light sits at the camera, should keep working as it does now.

Today the stone cache draws the layers once and the light layer again when the lights change. After that, every frame relights the whole target, weighing each torch by its flicker. The flicker only changes stone inside a torch's reach, which is envTorchRadius around its position. So in an overhead view of a long hall with one torch at the west end, most of the relit pixels come out the same as the frame before. That is wasted full-screen shading.

My plan is to keep a copy of the relit stone once the light has stayed the same for a frame. On later frames I copy that kept colour, plus the layers' depth, into the target, and relight only scissor rectangles around each torch's reach. To get those rectangles, I project the eight corners of the cube around each torch centre through the current model-view-projection. Then I take the bounding pixel rectangle, widen it by a pixel, and clip it to the target. A ball that lands wholly outside the picture gives no rectangle. If any corner falls at or behind the camera, clip w at or below a tiny epsilon, the rectangle has to become the whole target. That is the first-person case with the carried light. Once the rectangles' total area passes a set share of the target, the copy plus the partial relight costs about what a full relight does. In that case I fall back to relighting everything. A separate pixelRect type and a free reachRects function let me test the projection without GL.

I thought about tracking dirty regions frame to frame or testing each pixel against each torch inside the shader. Scissoring with the existing relight call is simpler, though. It reuses env.relight unchanged, and it is exact, because pixels outside every rectangle really are unchanged from the kept copy.

There are edge cases to handle. The kept texture is an optimisation only, so if allocating its framebuffer fails or it comes back incomplete, I leave lit empty and always relight in full. If rlCopyFramebuffer refuses either the colour or the depth copy, I set copyRefused and never try again. The kept stone has to be invalidated whenever the light layer is redrawn, because a light just worked out must relight the whole stone. unload has to free lit and clear litKept. I'll add counters so tests can see what happened: litDraws for how often the stone is copied aside, and reachRelit for how many rectangles were relit, or -1 for none. The header comment describing the cache needs a paragraph on this. The GL texture tests should also check that a framebuffer copied into the window brings its depth along, since the scheme relies on that.

For the GL test, I'll build the long hall, seen from above with an orthographic camera. The first three frames should end with litDraws at 1 and reachRelit still at -1. The fourth frame should relight one rectangle. Next I advance the clock so the flicker moves, draw again, and compare that picture with one from a fresh cache that relights the whole stone at the same moment. They must agree in every pixel, and the flicker must really have changed something, otherwise the comparison proves nothing. Stone also has to cover a fair share of the picture. Then I switch to the first-person camera and expect reachRelit to be -1.

The reachRects test will pin down the projection directly. It covers a centred ball under an orthographic camera, a ball clipped at the target's edge, one outside the picture, and two visible balls with one off screen in between. It also covers no centres at all, and a perspective camera with a ball around the eye that must cover the whole target. I allow a tolerance of one pixel, since an outline on a pixel edge can round either way.